The station can tell only one front end what is happening. Because of that, the main window has to forward every frame report to the heard list by hand, and each front end must remember to detach itself before it goes. The station should be able to tell several views directly. A view that is destroyed should stop being told without any cleanup from its owner.

Right now MainWindow calls station_.SetView(this) in its constructor and SetView(nullptr) in its destructor. ShowReport then passes each report on with heardList_->Add(report). So the heard list only learns about frames through the main window, and the headless run has to clear the view itself. The single view_ pointer in Station also carries a rule that the view must outlive the station or be removed first, which is easy to break.

I am replacing that single pointer with a list of views that the station keeps. A view holds a back pointer to its station and takes itself off the list in its destructor. The station clears those back pointers in its own destructor, so either side can be destroyed first. Views become non-copyable, because a copy would carry the back pointer too. MainWindow then adds both itself and heardList_ as views, drops its own forwarding call, and its destructor can be defaulted.

A view added to a second station should first be removed from the first one. Tests should check that two views both receive a report, that a view destroyed before the station is no longer called, and that a station destroyed before its views leaves those views safe to destroy.